The literal round-trip test keeps its own copy of test plumbing that other test files also carry: a custom deleter with a `Tree` alias for owning node refs, and a hand-written walk over an operator's child refs through `KuvInLinkList`. The literal reader test duplicates the same pieces, and the test model lives in a namespace spelled differently from the rest of the support code. I want these tests to use the shared support header and one consistent test namespace. Behaviour and test coverage must stay as they are. The goal is to remove duplication so the tests read and evolve consistently.

Right now the round-trip test defines a `RefDeleter` struct and a `Tree` alias as a `std::unique_ptr` over `KuvEeNodeRef` with that deleter. Its `childrenOf` helper checks whether a node casts to `KuvEeOp`. If it does, it fills a `KuvInLinkList` of `KuvEeNodeRef::sType()` through `getChildrenRefs` and walks it with a const iterator, collecting each ref's node. Otherwise it returns an empty vector. The reader test has the same deleter and alias. The node-test support file has its own `children` and `shape` in a namespace named `kuvtest`, and the literal model is also reached through `kuvtest`. That gives three spellings of the same plumbing.

The shared support header under `support/` provides `kuv_test::Tree`, `own`, `children` and `shape`. Its `children` does exactly what the local loop does, except it uses a non-const iterator from `Begin()`. That difference does not matter for collecting node pointers. So this file can drop its `KuvInLinkList` include and the deleter, and declare `using kuv_test::Tree`. The tests still construct `Tree` from `getNodeRef()` and still dereference it with `->getNode()` and `*tree`. I assume the shared alias keeps the same unique_ptr-over-ref shape, and I will confirm that in the header before relying on it.

I am keeping `childrenOf` as a thin wrapper instead of calling `kuv_test::children` directly from `sameTree`. The shared function takes a `const KuvEeOp&`, but `sameTree` walks arbitrary nodes and needs the empty result for leaves. The wrapper does the `KuvEeOp::cast`, returns `kuv_test::children(*op)` when the cast succeeds, and otherwise returns an empty `std::vector<KuvEeNode*>`. That preserves the leaf case exactly, including an operator with no children comparing equal to a leaf only when kinds already match. I could have made the shared `children` accept any node, but other callers probably rely on the operator-only signature, so I leave it alone.

The namespace rename from `kuvtest` to `kuv_test` has to be applied everywhere the literal model is named: the `Generator` constructor parameter, its `m_model` member, and the `model` locals in both tests. The literal model's own declaration presumably moves to `kuv_test` as well, so every test file using it must change in step. The reader test already switches its fixture. I still need to check for any remaining `kuvtest` references elsewhere in the test tree, because a missed one will fail to compile rather than misbehave.

While touching the file I am rewrapping a few long lines to the formatter's width. This covers the `isEqual` call in `sameTree`, the `new KuvEeNotOp`/`KuvEeNotDomainOp` ternary, the `KuvEeSelectionEff` and `KuvEeSerialEff` constructions, the date-range `for` header, and the `EXPECT_STREQ` in the display-syntax test. None of this changes the expressions. The expected string "Engine.V8{TRUE} AND NOT Units[20,+infinity] OR TRUE" stays identical.

For verification, the existing tests are the pin. `WrittenExpressionsReadBackEqualInBothSyntaxes` relies on `sameTree` recursing through children, so if the wrapper returned the wrong set, the generated trees, seeded with 20261205, would stop comparing equal or would compare vacuously. It would be worth making sure a mismatch in child count still fails. `DisplaySyntaxUsesWords` guards the `Tree` ownership path and the writer output. Both should pass unchanged, and no new test is needed because the intended behaviour is identical.